When a subcircuit instance gives a parameter value that refers to another of that instance's own parameters, such as "b='a+1'", the expression is evaluated against the caller's parameters alone. It should see the instance's earlier values, taken in the definition's order, as the reference simulator does. Any instance-given value should also stand over the body's own ".param" cards, so instance results match the reference.

Today, when an instance card supplies a value (`instead`), I evaluate it with `caller.evaluate`. Only the caller's parameters are visible to it. Defaults are evaluated in `scope`, which does accumulate each resolved parameter through `scope.set`. So "b='a+1'" on an instance sees the caller's `a`, or nothing, instead of the `a` just given on that same card. I don't want to evaluate instance values in `scope`: that is the deck drawn for the definition, and defaults belong there, not caller-side expressions. So I'll build a separate `instancescope` that starts as a copy of `caller`. I set each parameter's value in it as the loop resolves it, and evaluate instance-given values there. Then later parameters see earlier ones over the caller's, and only in definition order. A reference to a parameter later in the order still falls back to the caller.

I'll also record each instance-given value into `overrides` here, and declare the vector before the loop instead of after it. That way those values stand over the body's ".param" cards. The later loop over `given` still handles M and unknown names and may add to `overrides` too. I need to check that this doesn't add the same name twice, or that a duplicate does no harm. Tests should cover "a=2 b='a+1'" giving b=3 even when the caller defines a differently. They should also cover an instance value overriding a body ".param".